Picture export sizes its pixels per point, while the editable SVG, the web and every icon designer count in CSS pixels (96 a inch, 0.75 point). A 16 px icon exported with --scale 1 therefore does not come out 16 pixels wide. A rounding crumb in the art's transforms can add a stray pixel. Art cut by a clipping group is sized by everything inside the clip, not by what shows. --scale should mean pixels per CSS pixel, so @1x, @2x and @3x pictures are exactly 1, 2 and 3 times the art's visible CSS-pixel size, and the SVG page should match.

Today the export command's --scale option is described as "A picture's pixels per point (2 or 3 for @2x or @3x pictures)". The test stores a 40 × 20 point rectangle and expects 80 × 40 by default and 120 × 60 at --scale 3, three pixels per point. That is the wrong unit for anyone who thinks in CSS pixels. A 16 px icon is 12 points, so at one pixel per point it renders at 12, and @2x gives 24 instead of 32. The editable SVG already states its page in px, so the picture and the SVG of the same record disagree.

I want a picture's scale to be pixels per CSS pixel, with the renderer still counting per point. A constant kPixelsPerPoint of 4/3 bridges the two. The Writing struct gains a scale field, where 0 means fitted to render.longSide. A new PictureOptions builds the render options from DocumentArea and the margin. When longSide is set it keeps the old fitted behaviour and just uses the area as it stands. The margin stays in points. Converting it to pixels would be a second unit change that users would not expect from a scale fix.

Rescaling alone is not enough, because the page must be whole CSS pixels or @2x will not be exactly twice @1x. So the page edges move out to whole CSS pixels. Art whose transforms leave a tiny overhang, like 12.0015 points (16.002 px), must not grow a 17th pixel. An edge that overhangs a whole pixel by less than a small kPageCrumb stays on it. The second problem is clipping. A group clipped to 40 × 30 px whose content spans 60 × 40 should give a page of what shows. A clipping group therefore counts as its clip when finding the area. I still need to check that DocumentArea, or what PictureOptions feeds it, treats clip bounds that way.

The existing test has to move to the new unit. I change the rectangle to 30 × 15 points, which is 40 × 20 CSS pixels, so the default @2x still gives 80 × 40 and --scale 3 still gives 120 × 60. The margin cases move to point values that are whole pixels. A margin of 3 points is 4 px, so 96 × 56 at @2x. A margin of 6 at --scale 1 is 8 px per side, so 56 × 36. For the fitted case, a margin of 7.5 points is 10 px, making 60 × 40, which fits to 33 × 22. The background colour cases carry over unchanged apart from their sizes.

A new test pins the rounding and clipping. The crumb rectangle must give 16, 32, 48 and 8 pixels square at scales 1, 2, 3 and 0.5. The 0.5 case shows fractional scales still land on whole pixels for this page. The clipped import must give 40 × 30 at scale 1 and 120 × 90 at scale 3. The editable SVG export of the crumb record must declare width="16px" height="16px", so the two outputs agree on the page.

Beyond the export path, the --scale help text must explain the new unit: 1 is 96 dpi, the SVG's px, and 2 or 3 give @2x or @3x. Its range check of 0.1 to 20 can stay. Any documentation or other callers that assumed pixels per point should probably be checked too, since the default picture of a point-sized drawing now comes out larger by a third.